The busiest-frame benchmark's "own drawing" case always measures the portable one-pixel-at-a-time sprite loop. The web build will draw with a vector loop wherever the browser has SIMD, so that case no longer matches what most web players get. I want the benchmark to time both web paths, the SIMD one and the fallback, next to the native one, so each can be compared against the floor.

Today BM_BusiestFrame takes one argument, own. With 0 it uses Allegro's drawer and the Fastest sprite loop. With 1 it uses the game's own drawer and forces SpriteLoop::Portable. The argument list is only 0 and 1. The web build is gaining a lanes loop: eight pixels at once in the compiler's own vectors, WebAssembly SIMD on the web and SSE2 natively. So own:1 should now stand for the SIMD web path, and the portable loop should still be measured for browsers without SIMD. I keep the single own argument and add a value, 2, rather than adding a second argument. The range stays one readable axis, and the existing rows keep their names. The own flag remains just "range is nonzero", and the loop choice branches on 1 versus 2.

Natively the lanes loop compiles to SSE2, so own:1 times that code here, not real WASM. The comment above the benchmark should say so. Teardown still restores the Allegro drawer and the Fastest loop. The loop-equivalence tests are being extended to cover Lanes too. What needs pinning down is that Lanes draws Allegro's exact picture.